Working out how big each of a take's files and WAV parts may be, and naming the files a take goes on in, is split between the file-limit code and the raw-file code. The file-limit code has to know about WAV headers to do it. The raw file should own these rules so the take code can rely on one place.

Today the file-limit header declares `part_bytes_for` and `limit_reached`. Both serve only the raw file: one subtracts the largest WAV header from the limit and rounds down to whole frames, the other picks the limit after an EFBIG. `raw_prepare` and the EFBIG branch of `raw_append` each call `part_bytes_for(limit, channels)`, which works out the header and frame sizes again every time.

I'll move both into the raw-file module. `limit_reached` becomes private there. The raw file keeps `header_bytes` next to `frame_bytes`, set once in `raw_prepare`, and a private `part_bytes_within` does the arithmetic from those two fields. `part_bytes_for` and `raw_file_name` ("%05zu.raw") stay public, because code outside, probably the parts and recovery code, still needs the part size and the file names. Other includers of the file-limit header need a look for calls that would now break.

A test should check that a limit of UINT64_MAX, or one no bigger than the header, gives 0. It should also check that the result is whole frames, and that the EFBIG path gives the same part size as preparing with that limit.